The closing ratio and millisecond lines take a single measurement per benchmark. When benchmarks run with repetitions, one disturbed repetition can swing a ratio. When only aggregates are reported, the numbers can go missing. I want each benchmark's figure to be the median of its repetitions, so that one noisy measurement changes nothing.

Right now `CollectingReporter::ReportRuns` keys on `benchmark_name()` and records only `RT_Iteration` runs with positive iterations. With repetitions, each repetition overwrites the last, so the stored CPU and real times are whatever came last. Aggregate runs are skipped entirely, so if the library reports only aggregates there is probably nothing to read. I will keep every repetition's CPU and real nanoseconds in a vector, keyed by `run_name.str()` so that repetitions and their aggregates share one name. I will compute medians when the getters are called. An even count averages the two middle values. If a "median" aggregate arrives, it replaces the vector with that single value; if the repetitions were also reported, it should match their median anyway.

Because the getters now return maps by value, `PrintRatios` should take each one once into a local instead of calling `RealNanosPerIteration()` inside the loop. Repetitions themselves are configured elsewhere, probably in `bench_main.cpp`, and that still needs a look. A test should cover odd and even sample counts, a single outlier that does not move the result, and the aggregates-only case.